Several widget tests check that a painted or invalidated region covers a rectangle, such as the shell combo box's folder icon when a symbolic link shows its overlay. They pass when the region only touches the rectangle. They should fail unless the whole rectangle is covered.

In the symbolic-link test, the filter collects what was painted into painting.area. The test then asks painting.area.contains(QRect(...)) for the folder icon square at FolderIconOrigin with side kIconSize. QRegion::contains with a QRect reports overlap, not containment. So a repaint that touched one corner of the icon would still pass, and the check does not prove the overlay was drawn over the icon. The other tests make the same mistake, with InvalidRegion, the edit mask and button bounds.

I'll build a QRegion from the icon square, subtract painting.area, and require the result to be empty. That holds only if every pixel is covered. Checking the region's boundingRect would be wrong, because a region can have holes. Comparing intersected(rect) with the rect would also work, but subtraction reads more directly. Some other files use a shared helper built around a host's invalid region. This region comes from paint events, so I'll write the check inline here. If the rectangle were empty the check would pass trivially. kIconSize is probably positive, but that is worth confirming.